Opening a ZIP envelope asks the archive about each read entry several times over, once per check. Each entry's stated name, sizes and checksum should be taken once at opening, with the later checks relying on that. An entry missing any of these should be refused as damaged.

Today `CheckReadable` calls `zip_stat_index` only to refuse entries that need a password or use a method we cannot read, and then throws the result away. `CheckSizes` is a private static of `ZipEnvelope`, taking the archive, the listing index, the entry indexes, the file size and the listing. It refuses impossible sizes, shared bytes and ZIP bombs, and it presumably stats each entry again. The `sameBytes` lambda in `CheckNamesDoNotMeet` stats pairs of entries once more. I will make the readability check return what it learned: the name for the log, the raw stored name length, the uncompressed and compressed sizes, and the CRC. It will throw `Damaged` when `stat.valid` lacks any of the size, compressed size or CRC flags. The size check then works from those values as a free function in the source file. Its declaration leaves the header, and `CheckNamesDoNotMeet` needs only the listing.

The stored name length must come from `ZIP_FL_ENC_RAW`. A name without the UTF-8 flag is converted from CP437 and may take more bytes than the archive holds. The size check probably miscounts today if it uses the converted name. Tests should pin down several things. Password-protected and unsupported-method entries must still be refused before anything is written. Shared-byte entries and bombs must still be refused. A CP437 name must be counted by its stored bytes. Two documents with one `FILENAME` and equal size and CRC must still be placed once.